The screenshot tool only captures the window as it opens, so nobody can see how the other tabs look once their counts go stale, or what the 編集 menu says after an edit. The stale-count hint "再表示して下さい" probably crowds its labels. When the tool is given a database, it should also capture every tab after a record is added, plus the open 編集 menu, so the hint and the undo wording can be checked by eye.

Right now the tool opens the main window in Qt's test mode, prints some sizes and saves a grab, and that is all. The states I care about only come up after an edit. Adding a record leaves the count labels on the other tabs showing the listAgain() hint, and the undo action gets a text that names the step. None of this ever reaches a screenshot, so a hint that is cut off in its label goes unnoticed.

When more than one argument is given, probably meaning a database was passed, I drive the input tab the way a user would. I switch SSTab1 to tab 0, click Command18, fill Combo1, Text1 and rtext1 with a sample subcategory, question and answer, and press Command3 to add. Then I step through every tab, process events, and save after-add-tab%1.png for each one. Last, I pop up eedit, grab it to edit-menu.png, and print undo->text(). Going through the real widgets rather than calling the database layer directly exercises the same path that sets the hint and names the undo step. The extra includes are needed for those widget types and for InputTab.

At the same time I shorten listAgain() to "要再表示" so it fits its labels. The existing test checks Label24, Label6, Label13 and Label9 against the exact string, including after Ctrl+Y, so those comparisons have to change with it. That test keeps pinning the wording. These screenshots are for checking the layout by eye.